A hardware MIDI port that is reached through Midi Through, or through a chain of such pass-through kernel clients, is not paced at its wire's speed today. Only a port written directly is held to 31,250 baud. Messages sent behind a pass-through can overrun the kernel's rawmidi buffer, which drops them without telling anyone, or they can play late. These ports should be paced like direct ones, and the comment describing the kinds of ports should say so.

This file's header comment describes what the output knows about each kind of reader. Right now it says a kernel client such as Midi Through is handed each message "at once and never twice". It also says a hardware port is fed at its wire's speed through KTMIDIBufferedOutput's Kind::wire, with the room read from /proc/asound/cardC/midiD bounding it only while something waits for it. That matches the old behaviour. Pacing lived in the queue's own wire model, so a forwarding reader never held anything back, and a wire behind it got the full stream at once.

The pacing is moving into KTMIDIWirePacer. A forwarding reader will now hold back while its line has messages waiting for the wires behind it. So the comment has to stop promising "at once". It should say that the readers behind a pass-through are followed through further pass-through clients, as a chain of them does. It should say that the wire is fed directly or behind kernel clients, and that those clients are fed at the pace of the slowest wire behind them. It should also say the room bounds the wire while it sends, not only while something waits. The detailed rules belong in the header of the buffered output, so here I keep to a short summary. Tests should cover a wire behind Midi Through being paced, and a chain of pass-throughs as well.